Writing a storage card breaks in two ways. If two rows' images map to the same card file name, the second copy fails with a raw "file exists" error. If the disk fills partway through the copy, the user gets a bare filesystem error with no context. The card writer should copy each card file name only once. When the disk is full, it should report which image could not be copied and which disk ran out of space.

Right now CardWriter::CopyImages creates the host images folder, then calls fs::copy_file once for every entry in plan_.Files(). CardPlan can give two rows the same card name, which is likely outside the auto layout, where names do not come from the row kind alone, and the second copy_file then throws because the target already exists. Any other filesystem_error, such as running out of space, also escapes unexplained. I want to skip a file unless it is the first of its name, using CardPlan::IsFirstOfItsName, which compares names without regard to case because the device's filesystem probably does too. That is better than letting copy_file overwrite. The checks side compares the sources byte for byte, so a same-named later file should be a duplicate and not a second image. I also want to wrap the copy so that a disk-full code, tested by IsDiskFull against the card path, becomes a shared::DeviceError naming the source and card.parent_path(). Every other error is rethrown unchanged.

SettingsFileName moves off CardPlan into the card contents header, so WriteSettings has to call the free function, and both new headers need including. Tests should cover two rows sharing a name differing only in case, checking that one file is written and nothing throws. They should also cover a simulated disk-full error producing the readable message while other errors still propagate.